The connect-and-disconnect test checks only the first three of the window's timers after Disconnect. It never covers a read still waiting on a reply. It should prove that disconnecting mid-read leaves every timer stopped, including the reply time-out, so a stale time-out cannot fire on a closed link.

Right now the test connects, waits until the module has seen four frames, clicks Disconnect, and checks only `Probe::timers(*b.window).mid(0, 3)` for inactivity. By the time of the click the read has probably finished, so the reply time-out would be idle anyway. Even if it were still running, the test skips it because it is not among the first three. The case I care about is disconnecting while the window still awaits an answer. That is where a leftover time-out could later fire against a closed or replaced port.

To get there, I set `b.module.answers["-parity"]` to an empty string before waiting for the fourth frame. I expect that makes the module stay silent to that last query, so the read is parked awaiting its reply when Disconnect is clicked. Then I check every timer the window owns, not a slice, which now includes the reply time-out. Afterwards I clear `b.module.answers` so the reconnect part of the test gets normal replies again. If a time-out keeps running, the loop fails and names nothing in particular, but the port count and the button states are still checked alongside it.